When a user reaches a window's menu bar with the keyboard and picks an entry that acts at once, with Enter or Space, the window that entry opens does not give the focus back to the control the user was working in. When it closes, the focus is left on the menu bar, where it shows nowhere. The user then has no visible focus and has to click to get back to work. After such an entry's window closes, the focus should be back on the control that had it before the bar was reached.

Today the event filter on the menu bar handles only Escape. When the bar has focus and Escape comes in, it clears the active action and gives the focus back to `previous_`, which `select()` records. Any other key goes straight to the bar. For an entry with no submenu, Enter or Space makes the QMenuBar trigger it while the bar still holds the focus. Whatever opens then, such as the growth view in `ShowModal`, sees the bar as the focused widget and hands the focus back to it on close.

My fix has the filter step in first. If the bar was reached through `select()` and the active action is enabled and has no menu, then on Return, Enter or Space it gives the focus back and only then triggers the action. I pull the Escape path out into a `leave()` helper and reuse it here. I gate this on a `selected_` flag that `select()` sets and that a FocusOut or `leave()` clears. That keeps bar focus gained in other ways, probably mouse use, as it is. Entries with a submenu still go to Qt, which opens their popup. Disabled entries also go to Qt untouched.

On the growth window's side, `ShowModal` also records the focused widget and restores it after the window is gone. It skips a QMenuBar and skips a widget that is no longer visible. A test should press F10, Right and Enter on the table window's bar, close the view, and check that the focus is back on the grid and not on the bar.